Searching for a marker in a result page that is raw bytes is slow on HTML. Markers usually begin with "<", and a page of markup is full of "<" characters, so the search keeps stopping on false starts. I want the byte search to run several times faster on real markup pages. It must return exactly the same results as now: the first occurrence at or after the given position, or -1 if there is none. It should build with or without SSE2. Splitting large pages is on a hot path, so this speed matters.

Right now `find` for a `QByteArrayView` uses `memchr` to jump to the next copy of the marker's first byte. At each hit it `memcmp`s the rest of the marker, then resumes one byte later. That is fast when the first byte is rare. In HTML the first byte is "<", so `memchr` returns almost at once every time. Most of the cost goes into calling `memchr` and `memcmp` again and again for positions that fail. The first byte alone filters out too little.

I want a filter that rejects nearly every "<". Checking the first byte together with the marker's last byte, at an offset of `marker.size() - 1`, does that cheaply. With SSE2 I can load 16 bytes at `from` and 16 bytes at `from + size - 1`, compare each load against a broadcast byte, AND the two results, and `movemask` them into a 16-bit mask. Doing four of those gives a 64-bit mask for 64 start positions. I walk the set bits with `std::countr_zero`, lowest first, so the earliest match still wins, and `memcmp` only the candidates. That needs `<bit>` and C++20. A plain scalar loop builds the same mask on targets without SSE2. I prefer this to a bigger `memchr`-based scheme or to `QByteArrayView::indexOf`, because those would still stop at every "<".

Bounds need care. The block loop runs only while `from + 63 <= last`, where `last` is `text.size() - marker.size()`. The highest byte the end load touches is then `last + size - 1`, which is the final byte of the text, so no read goes past the end. Whatever is left, including any text shorter than 64 bytes, goes through a simple per-position `memcmp` loop. A one-byte marker gives `middle` as 0, both loads read the same bytes, and the `memcmp` is empty, so that still works. An empty marker would break `front()`/`back()` just as the current code would. Callers probably never pass one, but that still needs a look. The `QStringView` overload stays as it is.

Tests should cover matches at every offset across a 64-byte boundary, including the position exactly at `last`. They should also cover texts shorter than 64 bytes, single-byte markers, and a non-zero `from` that is not a multiple of 64. They need two matches in one block, where the first must be returned. And they need HTML dense with "<" that has no match, to confirm -1, checked against the behaviour of `QByteArrayView::indexOf`.